Thread::run's stack-size clamp compares a size_t against PTHREAD_STACK_MIN. Where that macro is not an unsigned constant, this draws sign-compare warnings and can break -Werror builds. The clamp should compile cleanly everywhere and behave the same. Formatting should match the project's style.

When a caller passes a non-zero stack, run() hands pthread_attr_setstacksize the larger of that size and PTHREAD_STACK_MIN. It uses a conditional that mixes size_t with whatever type the macro expands to. On some C libraries the macro is probably a signed or runtime expression, not a size_t literal. So the comparison and the two arms of the conditional have different types. I will convert the macro to size_t once, as a named local, and compare size_t with size_t. That fixes both the comparison and the conditional's result type together. A cast at each use would do the same job less clearly.

Behaviour must not change. A stack of 0 still skips setting the attribute, and a size below the minimum is still raised to it. readyToRun only moves onto several lines, unlike the declarations elsewhere, which are joined onto one line. A test should start a thread with a stack of 1 and check that it runs. It should also start one with a stack of 0 and check the same.